The CLI's run log (--run-log) can currently name one of the command's own files: the image or save it reads, the IPS patch, the DAT file, the output or its unfinished ".part" file, or a game image. The run then spoils that file or the log. The run log must be refused in that case, with the reason, before anything is written.

Today OpenRunLog hands options_.runLog straight to runLog_.Open. Nothing compares it with the files the command uses. So the log can be appended to the save that write-save puts on the cart. A finished or unfinished backup can also be renamed over the log. ProtectCartFiles already keeps the log off the cart's own files. What is missing is the same guard for the command-line files. I am declaring RunLogClash next to OutputUsable. It returns the reason, or empty text, so OpenRunLog can put it into its existing "cannot append to the run log" message. It only looks and never opens anything, which keeps the check ahead of any file creation.

Comparing strings is not enough. Relative spellings, "..", symlinks and hard links must all count as the same file. For files that exist I use filesystem::equivalent. For files not yet created, like a fresh output or its ".part", I compare absolute, weakly canonical paths. The candidates are image, ipsPatch, bootFile, datFile, output plus output + ".part", and each game; empty names are skipped. Under write-save the image is described as the save file. Tests should check that the log is refused when it is a hard link to the image, a differently spelled path to the output, or the ".part" name. They should also check that an unrelated log still opens.